The manifest writer hashes each file with its own copy of OpenSSL digest code, separate from the SHA-256 helper that other code already uses. That means two implementations to keep correct and two places that touch OpenSSL. Manifest hashing should go through the one shared SHA-256 helper, and that helper should sit with the export code. Manifest output must stay exactly the same: lowercase hex digests, and no digest when a file cannot be read.

Today `Sha256OfFile` opens the file and sets up an `EVP_MD_CTX` with `EVP_sha256`. It reads in `kReadBytes` chunks, feeding each non-empty chunk to `EVP_DigestUpdate`, then finalizes and builds the hex string from a local `kHex` table. Every OpenSSL call is checked and turns into `std::nullopt`. The shared `CSha256` class already wraps the same EVP calls, so I will have this function use it and drop the direct `openssl/evp.h` include. Since the manifest is export code, I am moving the helper's header under `export/` and updating the other file that includes it. I am not writing a second hasher or keeping the local hex table, because that would just keep the duplication.

There are some differences to watch. `CSha256::Update` returns nothing, so a per-chunk failure can no longer stop the loop. I am relying on `Hex()` returning an empty string on failure and mapping that to `std::nullopt`; I need to check that the helper really behaves that way. The loop now also calls `Update` with a zero length when the last read returns no bytes, and the helper must accept that. Read errors still go through `ferror` and return `std::nullopt`. Tests should cover the known lowercase digests of an empty file, a file exactly `kReadBytes` long, and one just over it, plus a missing path giving no digest.